When I open several files at once and more than one contains characters the system code page lacks, I get a separate warning box for each file. This happens with the open dialog, the fast open, a dropped selection, a session, or the files reopened at startup. I want one box that lists all the affected files, so a multi-file open does not flood me with dialogs. Other open messages should still appear right away.

Today, when a file has characters the code page cannot hold, TellStandIns shows a MsgBox for that file straight away. Every caller loops over its names and calls OpenFile once per name, so the boxes repeat. The callers are the open dialog, the fast open, OpenDropped, OpenHandedOver, LoadSession, and the startup path in FormShow. I don't want to change OpenFile's signature or return the notices through every caller, and I don't want to hold back the binary or size prompts, because those need an answer before loading. So I'll make an RAII scope object with a depth counter. While any scope is open, TellStandIns collects the file names. When the outermost scope closes, it shows them: the old single-file text if there is one file, or a new list text with NameLines if there are several. Nesting has to work, because FormShow wraps ReopenLastDocuments, which probably goes through LoadSession, inside its own scope.

In the destructor I move the list out before showing the box. The box runs a message loop, and a drop or hand-over that arrives during it should collect into its own fresh list, not into this one. Tests should check three cases: one file gives the single-file box, two files give one combined box, and nested scopes report only when the outermost one closes.